When a list in an act ends and the sentence carries on at the markers' column, the reader often attaches those closing words to the last item instead of to the opener's main clause. It goes wrong when the opener ends with a conjunction such as "jeżeli:" and its items are full clauses, when a list's items each fit on one line so their wrapping column is unknown, and when a last item without a comma is followed by words that finish the sentence. Those closing words should be read as shared by every item, so that the act's structure comes out right.

MainClauseAtMarkers decides whether words that come back to the markers' column after a list belong to the opener's main clause or only to the last item. Today it bails out early in two places. If any earlier item holds a verb, and the reader is not waiting and the words do not open on every item, it assumes the items are clauses of their own and returns false. If ItemsWrapDeeper fails, it falls back to a narrow test that needs NoItemWraps plus one of a few word shapes. When it gets past both, it accepts only every_item, shares, a plural relative clause, or words with a verb.

The verb test is wrong for openers like "... może uznać zezwolenie ... jeżeli:". Each item there is a clause because the conjunction opens it, not because it stands on its own, so the trailing "po stwierdzeniu ..." still belongs to the main clause. I add EndsWithConjunction, which trims the opener, requires a final colon and checks the last word before it against "jeżeli", "jeśli", "gdy", "kiedy", "że", "aby" and "by". The exemption applies only to the clause bail-out and is fed ListsOpener(read, earlier). I still need to check whether OpensWithOneOf matches whole words only, because a short entry like "by" could otherwise catch longer words.

The wrap test has nothing to go on when every item takes a single line: NoItemWraps holds, so the narrow fallback runs. Rather than guess a column, I borrow the act's own habit. ListsWrapDeeper counts point and letter items in everything read so far that run over lines. It needs at least three that wrap further in than their markers, and flush items may be at most a quarter of the deeper ones. When no item of this list wraps and that holds, I go on to the full checks instead of the fallback. The thresholds are deliberately strict so that one or two odd lists cannot switch the reading.

At the end I add two more ways for verbless words to count as the main clause. The first, ends_back, covers a last item that drops the comma the others end with (StopAtEnd(item) is 0 while every earlier item ends with ','), whose own lines wrap past the markers, that is followed by words whose first word is lowercase, and whose sentence closes with a full stop on the line before end. The second uses CompletesEveryItem, and only when that line ends with a stop. It takes the items' texts plus the opener and asks whether the words name something in the opener again after a conjunction, or complete every item as a participle or preposition phrase, or follow items that are bare verbal nouns. For that I collect earlier items and the current item into a vector of views.

There are some edge cases. The condition check for a non-waiting reader still returns false before these additions, so "a condition may be the last item's alone" keeps its priority. ends_back reads read.back().runs_at, which only makes sense if read.back() is the last item, so I should confirm that at this point. Because the first-word test requires lowercase, sentences that start fresh with a capital are not swallowed.

Tests should cover these cases. A "jeżeli:" list with verb-bearing items and trailing verbless words should go to the main clause. A one-line-per-item list should go to the main clause in an act with at least three deeper-wrapping items, while the same list should not in an act that wraps flush. The budget example should end with "jednostki sektora finansów publicznych." An "oraz przepisów dotyczących ..." tail should repeat the opener's words. A "w tym" preposition tail and a preposition already opening a phrase of the last item should both stay with the last item.